When several office documents are combined into one PDF, the result should take its title, author and creator from the first input only. Conforming print files end with a trailer, and in that case the later inputs' header comments currently end up in the PDF's document info. Also, when one document fails, nothing of its print job should be left behind in the work or output folder.

The combined-PDF test writes a print file for the first input that has no trailer, so it never hits the case that matters. After a %%Trailer, Ghostscript goes on taking the next file's %%Title, %%Creator and %%For as header comments, and those override the first input's. I make the test realistic by adding a trailer to the first file before %%EOF, while the second file keeps its own title, creator ("other maker") and For ("someone"). The existing assertions should still say the PDF is named and credited by the first input. The fix belongs in how the Ghostscript arguments are built. The first PostScript input runs alone. The remaining inputs run behind a comment handler that swallows those three comments and hands every other comment to the previous handler. That handler is kept in userdict and restored afterwards. A pdfmark override drops /DOCINFO, because the legacy PDF reader calls pdfmark by name. Only after that does the fixed document-info pdfmark go in.

For the corrupt-document test, checking only that b.ps is gone is too weak. I assert that in the work folder, hidden files included, the only b.* entry is the original b.docx, and that no b.* entry at all is left in the output folder.